When a barcode sits directly above or beside another object on a card, a one-pixel line of the card background can show between them. At 2.3 card pixels per design pixel, a code spanning design pixels 23 to 144 reaches card pixel 331.2, but its picture covers only 52 to 329. The next box starts at 331, so pixel 330 shows whatever lies under the code. For a turned code, that line falls just before the start bar, where a reader expects a quiet zone. Whole pixels inside the code's box should be blank in both the preview and the output picture. A transparent code should still let the background show.

Today `Desenha_Barras` draws the code into `buffer_` and copies it onto the card with `Vertical_Horizontal2`. That happens in the plain preview path, and also in the path where the output lays the bars itself and the card only gets the code's area in the space colour. The buffer is placed at the floor of the box's scaled position, and its size is the rounded scaled size. Take the box from design pixel 23 with length 121 at scale 2.3. It covers card pixels 52.9 to 331.2, but the buffer fills 278 pixels, 52 through 329. Pixel 330 lies wholly inside the box, yet nothing paints it. The object drawn after it begins at floor(331.2) = 331, so 330 keeps the card background.

I won't change how the buffer is sized or placed. Rounding the size up, or flooring the end, would change the bar geometry. It would also shift where the output cuts the code, and probably disturb other tests that pin bar positions. Instead I add a separate step, `Completa_Caixa2`, run right after `Vertical_Horizontal2`. It fills the card pixels the box owns past the buffer with `Buffer_Texto::Cor_Fundo`, the buffer's blank.

Defining "owned" needs care. I take the box's end as floor(Xp + Largura·Escala_X), and the same for Y. That way only pixels ending before the box's edge are filled. The pixel the box shares with the next object, 331 here, is left for that object to paint.

The function needs the buffer's footprint on the card. For Horizontal that is width by height. For the turned orientations (Sobe, Desce) the buffer's width runs down the card, so I swap width and height. I fill a column strip to the right of the buffer when fimX > a + w. That strip extends down to the larger of b + h and fimY, so the corner is covered. I also fill a row strip below when fimY > b + h.

I skip any orientation outside the Horizontal..Desce range, since this step only handles those orientations. A transparent object whose blank is white is left alone, because its blank is never copied and what lies underneath must keep showing. In the output path, the rows past the buffer carry no bars anyway, since the output cuts the code at the buffer's end. They are the code's own quiet zone. So the call goes right after `Vertical_Horizontal2` and before the early return for white bars on a transparent box. The header gets a declaration and a comment, and the render file includes `DesenhoBarras.h`. `Preenche_Retangulo` presumably comes from there; I still need to check its end-exclusive convention.

The test renders a gray 128 background at scale 2.3. It draws an I2x5 code at (20, 23, 38, 121), or (23, 20, 121, 38) when horizontal, followed by an opaque white empty text box that starts exactly where the code's box ends. It runs each case twice, once as the plain preview and once with `Camadas`. In the `Camadas` run it asserts that exactly one bars entry comes out.

The cases cover Sobe and Desce with the box below, Horizontal with the box to the right, and a transparent Sobe. In each, the test reads the line at card row 330, columns 46 to 132, or the corresponding column for Horizontal. It expects the line all white, or all gray for the transparent case. It also checks that the pixel just after the line is white, which confirms the following box really starts at 331 and the reading is not off by one.